The text-label code that fills in the owner's name, the organization, the current local time and locale-formatted date and time strings calls POSIX interfaces directly: the account database, uid lookup, thread-local locales, nl_langinfo formats and localtime_r. That keeps this part of the text objects from building anywhere those interfaces are missing, and it mixes operating-system plumbing into label logic. The labels should give the same results as today, including the C-locale fallback and the once-per-process owner lookup, while the platform-specific lookups sit behind one place so another platform can be supported without touching the label code.

The label file does its own system work today. `LookUpOwnerName` calls `getpwuid_r` on `getuid()` with a 16384-byte buffer. If an entry is found, it hands gecos and login to `OwnerFromPasswd`. If not, it falls back to `USER` and then `LOGNAME`. `RegisteredOrganizationName` reads `ORGANIZATION` from the environment. `LocaleText` builds a `locale_t` for `LC_CTYPE | LC_TIME` from the requested name and falls back to "C" if that fails. It installs the locale with `uselocale` only for the duration of the call, runs `strftime` with `nl_langinfo(D_FMT or T_FMT)`, and decodes the multibyte result to UTF-16. In that decoding, any byte that does not decode becomes U+FFFD. `Now` uses `localtime_r` unless a test clock is set. All of this needs `<pwd.h>`, `<unistd.h>`, `<langinfo.h>` and `<locale.h>`.

The labels themselves don't care where these values come from. I want a small system-values header under the aatext objects that offers an owner name, an organization name, a local time for a `time_t`, and a locale date/time text selected by a boolean for date versus time. The label file then only depends on that header, on `model/Utf16.h` and on `<cstdlib>`. This matches what is probably happening elsewhere in the project: the stream and ini code are going through `sys::` wrappers for file access. So a `sys` namespace for these lookups fits.

I could wrap each POSIX call individually, but that would leak `nl_item` and `locale_t` into the label code and make porting no easier. Moving whole operations is cleaner. The boolean replaces `D_FMT`/`T_FMT`, so callers never see an `nl_item`. `OwnerFromPasswd` stays in the label file because it is pure string logic and has its own tests. The system side should keep calling it with the gecos and login strings.

Several behaviours must survive the move. The owner name is still cached in a function-local static in `RegisteredOwnerName`, because the account database may be a network service. The caching stays on the label side, so the system function can be a plain lookup. The locale must be installed per-thread only, so the process locale is unchanged, and it must be freed after use. The C fallback for unknown locale names has to remain, because the existing "unknown locale falls back to C" test depends on it. The decoding of invalid bytes to U+FFFD, the treatment of an embedded NUL as one byte, and the reset of the conversion state after an error all move with `LocaleText`. `Now` still prefers `FClock` when it is set.

The organization test currently calls `setenv` and `unsetenv` directly, which is also POSIX. It should switch to helpers in a test support environment header, so the test builds wherever the library does. I still need to check that those helpers exist with matching set and clear semantics. I also need to confirm the build picks up the new system-values source, and find anything else in aatext that included the removed headers indirectly.

The existing tests should cover this: the owner from the account, the organization from the environment, including that clearing it gives an empty string, and the unknown-locale fallback to C for both date and time. I'll confirm they pass unchanged. It would also help to have a test that a date text and a time text for the same `tm` and "C" locale differ, which pins the boolean to the right format.